When no site is current, the site-relative folders (the site-menu folder, the CMS folder) and the page paths built on them (category list page, calendar page, month pages) can come out as bare relative names. Anything read or written through them then lands in the program's working folder. Without a site, every such folder and path should be empty, and nothing should touch a stray place. The site folder may already end with a separator, and that should not be doubled. Callers that need the calendar id, the folder names, or a diary file's year and month should get them from this one class so they stay consistent. The load and save contracts should be documented exactly.

Today the header promises "Site folder + "ZebSitemenu" + separator" and "Site folder + "qcms" + separator". It says nothing about the case where getSiteFolder returns "", which it does when no site is current. Read literally, that gives "ZebSitemenu/" and "qcms/". The category, calendar and month page paths built on those folders then become plain relative names. A later is_file check or savePage would act on the working folder. The contract also doesn't say what happens when the site folder already ends in a separator.

My plan is for each folder accessor to return "" when the site folder is empty. Otherwise it appends a separator only if one is missing, then the sub-folder name and a trailing separator, using addLastYenMark twice. Page paths are joined through a helper that yields "" when the folder is "", so getCategoryPagePath, getCalendarPagePath and getMonthPagePath all inherit the rule. I prefer an empty string to throwing because callers already treat "" as "absent" (getTemplatePath, out-of-range category ids). The existence checks then simply answer false. getTempFolder gets the same treatment when the host has no product folder. I also put a class-level note on this rule so callers don't each have to rediscover it.

The calendar id "zebsitec001table000001" appears in the calendar page name, the month page names, the site-menu listing filter and the diary data files. I'll expose it as a static constexpr kCalendarId, along with kSiteMenuFolderName and kCmsFolderName. The site-menu folder name is also the path that the script call inside pages uses, so having one spelling matters. Nearby code that hardcodes these strings probably needs to switch over, and I still need to look for such places.

Callers also need the month cut out of diary file names, so I'm adding a static cutMonthFromName. It finds the first occurrence of the id and takes the next four characters as the year text and the two after those as the month text, as they stand, without checking for digits. It returns false when the id is missing or is directly followed by ".", which is the calendar page or the category data file. In that case the output texts are left untouched. A name that is too short after the id yields fewer characters, or none, and does not fail; I'll document that as the behaviour rather than guard against it here.

Two more contracts need to be exact. readElementMarkup returns false with the markup untouched when the page or element is missing. When the element exists but its markup is empty, it returns false with the markup emptied, and callers should not confuse the two. savePage writes UTF-8 with LF newlines and falls back to the ANSI code page when the encoder fails. A null node or an empty path is skipped silently, like an unopenable path, and the empty-path case now follows naturally from the no-site rule. A write error after opening still throws platform::FileException and keeps the old page.

Tests should pin these down with no current site: every folder and page path is "" and both existence checks are false. With a site folder that has or lacks a trailing separator, there is exactly one separator before the sub-folder name. For cutMonthFromName, cover a normal month name, the calendar page name, a name without the id, and a name with two ids, checking that the first is used. Also check that the outputs stay unchanged on false. For savePage, an empty path and a null node should write nothing and not throw.